This test file pulls a whole ID namespace into global scope and leaves its fixture class global too. When several page tests are linked into one test binary, their names can clash or shadow each other. Keep every name this file declares scoped to it.

Right now the file has a file-scope `using namespace advanced_ids;`, so every ID name is visible globally for the whole translation unit. Only the small helpers, such as the offset constants like kNumberD and kEcmD and MachineBlock(), sit in an anonymous namespace. The AdvancedPageTest fixture and everything the TEST_F macros generate live in the global namespace. If another test file in the same executable defines a fixture or helper with the same name, that is probably an ODR clash. The global using-directive also lets ID names collide with other identifiers.

I'll put the whole file body, from the using-directive to the last TEST_F, inside one named namespace, and drop the separate anonymous one. Widening the anonymous namespace would instead give internal linkage. A named namespace, though, keeps symbols and failure traces readable and matches a per-file convention. The directive moves inside it, so the ID names no longer leak. Test behaviour is unchanged, and the existing tests should compile and pass as before.